When a company is opened and no other station has it open, its stale .tsf stamp files are removed. On the server backend, though, the company's stamp rows in the shared public.Razitka table stay behind across openings. Stale stamps can make a station believe a table changed when it did not, or hide real changes. Opening a company alone on the server should clear that company's rows, just as it clears the files. Rows of other companies must stay untouched, and nothing should be cleared while another station still has the company open.

On the file backend, opening a company already handles stale stamps: if this is the only station, the .tsf files go. Stamps are compared by difference, so a leftover value from an earlier session becomes a baseline nobody agreed on. On the server, stamps live as rows in public.Razitka, keyed by Firma and Tabulka and shared by every company in the cluster. The opening path probably still needs the matching step. Opening should delete the rows whose Firma is this company's schema name, and only when no other station has the company open. That way the server behaves like the files, and I don't add a separate cleanup that runs at a different time.

Scope is the main edge case. The delete has to be filtered by Firma, because another company's rows share the table. "Alone" has to use the same station check that guards the file deletion, so both backends agree on when it is safe. I still need to look at how that check counts stations on the server. The test closes this station's own company connection before reopening, because that connection would otherwise count as a second station and the rows would never be cleared.

The test runs in two rows, alone and with a SecondStation holding the company open. It seeds three rows as server root: two for kv_firma (ADRESAR and ZASOBY) and one for kv_jina. It then closes a.company and calls openCompanyDatabase with "FIRMA", reporting the prompter's last message if the open fails. Alone, both kv_firma rows must be gone. With another station present, both must remain. In both rows, the kv_jina row must survive.